In the sky chart window, the summary and the legend sit directly under the chart in the same column. When the summary gets long, the chart is squeezed smaller or the window grows. This happens with a long satellite name or with many marked obstacles and blocked satellites. The chart is the point of the window, so it should keep its size whatever the summary says, and the window should not grow. The summary and legend should stay readable below the chart and scroll when they run long.

Right now the constructor of SkyChartWindow adds the notice, the chart widget (stretch 1), the summary_ label and the legend label one after another to the left column. A label's size hint grows with its text. So a summary listing many obstacles or a name repeated many times demands more height, and the layout takes it from the chart or pushes the window's minimum size up. That is the cause. Setting a fixed height on summary_ alone would clip text with no way to read it. Eliding it would lose the information.

My approach is to put summary_ and the legend together in a plain QWidget with a QVBoxLayout (zero margins and a trailing stretch so short text sits at the top). That widget goes inside a QScrollArea, which replaces the two labels in the left column. The area gets a fixed height of about ten lines, taken from the legend's font metrics lineSpacing plus the layout spacing, so the height follows the user's font rather than a pixel guess. I'll set widgetResizable so the contents track the width and word-wrap properly. I'll also turn the horizontal scroll bar off, drop the frame so it looks like the old labels, and use Qt::NoFocus so Tab order isn't given a stray stop. summary_ has to be reparented into the new widget. Its object name stays, so anything that finds it by name should still work, though that is worth a look.

A test should pin the window to a fixed size and record the chart widget's size. It should then set a very long satellite name and add many obstacles, and check three things: the summary really contains the name, the chart widget's size is unchanged, and the window didn't grow. A floor on the chart's smaller side guards against the fixed words area starving it.